Every POST handler that reads a JSON body opens with the same three lines: parse the body, get back a refusal, and return that refusal if parsing failed. Each route table is also rebuilt as a vector of lambdas that capture Services. I want body parsing done once, in a single shared place, and each module's routes declared as a fixed static table, so handlers stop repeating that setup.

Right now login declares a net::Response refusal, calls bodyFields(call, &refusal), and returns the refusal when the result is empty. Only after that does it read username and password through the optional. authRoutes(Services&) builds a fresh std::vector<Route> with a lambda that captures s just to forward to login. The packing, invoice-upload and sales modules repeat the same setup word for word. My plan is to give a body-taking handler the signature (Services&, Call&, Fields&) and wrap it in withBody<handler>. That wrapper does the bodyFields step and returns the refusal, so each handler drops its copy. Handlers that never read a body, like pendingUploads and listSheetRows, take (Services&, Call&) and are placed in the table directly. Since nothing captures s anymore, every table can be a static constexpr Route array returned as a std::span.

login keeps everything after parsing: it trims the username, checks f.ok(), returns 400 for an empty username or password, and still waits on pendingPasswords. The caller that assembles all the route spans probably needs adjusting, because it now gets spans and not vectors. Tests should check that a malformed login body still gets the same refusal as before, and that a valid login still succeeds.